Some backdrop pictures come out with flat, misty grey patches wherever a caption sits. This happens on the breakers backdrop, Beach 2, Bluff and the blue linen. The patches are toned into the picture itself, so they look wrong in every other window that shows the same image. I want each picture toned as a whole, white-caption or black-caption, with no local patches. The printing center's radio buttons and "Number?" check box should write white on the dark linen. The pictures should stay natural while the captions stay readable.

Right now each window backdrop can carry a list of `CaptionArea`s. Each area is a rectangle in fractions of the picture, with a `Tone` of Dark, Light or Both. The helpers `breakersBlack`, `contentsEitherWay` and `linenEitherWay` build these lists from window-space boxes, using `WindowBoxes` with the design sizes of the contents, drill and printing windows. `render` passes them to `keepLegible`. That function first tones the whole picture for its `Captions` value and then reworks each area. Tone::Both areas are the troublesome ones. Text that must read both white and black needs the narrow luminance band between 0.175 and 0.183, so those areas are drawn flat at `kBoth` 0.181. They are padded by 8 pixels for JPEG smear and faded over a wide edge.

That flat middle grey is exactly the patch people notice. It wipes out the texture the rest of `keepLegible` is careful to keep. The boxes are also tied to one window's layout, but the picture is shared. The comment about fading "like mist" so another window "meets no edge" admits this. Breakers' Light areas cause the same kind of local brightening, only less flat. The scheme is fragile on both counts: every layout change means re-measuring boxes, and the best it can do is a grey wash.

I could tune the band or soften the edges further, but the band is already only 0.008 wide. There is no room to keep texture inside it. So I am dropping per-area toning altogether. `keepLegible` takes only the picture and its `Captions`, and its doc says the whole-picture toning leaves most of the image needing no help behind a caption. For the linen, the printing center's radio buttons, "Use Default Title" and `chkNumbered` get `TextColor=#FFFFFF`, so the spots under them only ever need white. Then the picture's plain `W` is enough there. For breakers, Beach 2 and Bluff, the window captions that were black or switched colour still exist. I need to check how the windows keep those readable now, probably with help behind the caption rather than in the picture.

The rest has to follow. `CaptionArea`, `Tone` and the `areas` member go from the header and from the `Artwork` struct. In `window` and `panel` the aggregate initialisers lose the `{}` or `std::move(areas)` slot, so the panel flag `true` moves up to sit right after `captions`. I have to confirm the struct's member order matches, or `true` would land in the wrong field. `sized` already stops at `captions` and is unaffected. In the toning code, `kBoth`, `kEdgeBelow`, `greyed`, `Demand`, `demands` and `closestTo` lose their only use. The `Captions::Any` comment changes meaning: it now covers pictures with captions of both colours, not pictures with caption areas.

For edge cases, Bluff and Beach 2 keep `W`, so their captions shown black after a skin change get a picture toned only for white. That is probably why caption backing matters there. The luminance bounds stay `kBrightest` 0.14 and `kDarkest` 0.24. Panels stay `B` with their veils unchanged.

A test should check a few things. The catalogue still builds and every `Artwork` with a panel flag has it set. `render` of breakers, Bluff, Beach22 and back1 has no region flattened toward 0.181, and every pixel of a `W` picture sits at or below 0.14 luminance. The printing center's option controls report white text colour.